Parsing a structure currently copies the full atom table of the parsed file, and for multi-model files it builds a filtered table for every selected model. This happens even when the chosen coordinate format only ever uses the first model. On large NMR-style ensembles this wastes memory and time for every non-atom37 output. Parsing should avoid holding a second copy of the atoms and, for layouts that use only the first model, should not build the other models at all. Atom37 output must keep all selected models.

Today select_models takes the ParsedStructure by const reference. In the single-model case it pushes a full copy of parsed.atoms into the output. In the multi-model case it calls core::filter_models once for each selected model. parse_structure then clears parsed, but only after that copy is made. from_raw also receives selected.front() by copy, so at peak the atom data exists two or three times. Only the atom37 layout stacks more than one model, and every other format reads just the front entry, so the later filtered tables go unused.

I plan to take parsed by rvalue reference. That lets the single-model branch move parsed.atoms out instead of copying it. I will also add a first_only flag that breaks out of the model loop after the first table that matches. Giving the flag a default of false in the header lets existing callers and tests omit it, but since parsed is now taken by rvalue reference, they must pass it with std::move. parse_structure passes first_only whenever coord_format is not Atom37 and moves selected.front() into from_raw. Whether from_raw really takes its argument by value or by rvalue, so that the move pays off, still needs a look. Moving only the single-model branch is enough: the multi-model branch filters from table, which is a const reference into parsed, so that still works on the data that has not been moved. The later `parsed = {}` remains valid after the move.

Tests should pin down that first_only returns exactly the first selected model in order of first appearance, and respects the models filter, meaning the first match and not the file's first model. Without the flag every model must still be returned. A single-model file must return its atoms whole, and an empty result must still raise "No models found matching request".